The ffmpeg round-trip test for rebuilt movie boxes only checks the written file through its movie box. It pulls the `moov` back out of the output and compares that, so a wrong or missing media data box, or stray bytes around the movie box, would go unnoticed. The test also pins audio accessors beyond what each recipe actually encodes, and it carries scaffolding used in one place only. I want the test to require that the output file is exactly the original media data followed by the serialised movie box, to check only encoded facts, and to be shorter.

Today `parseFile` goes through a helper, `topLevel`, that scans `testsupport::topLevelBoxes` for a type and copies the bytes out, with an empty result meaning not found. `parseFile` is its only other caller besides the output check, and the empty-as-missing convention adds a branch that says nothing. I will fold the scan into `parseFile`: return `parseMoov` on the first `moov` box, and `nullptr` if there is none. The behaviour stays the same. The sentinel goes away.

The real weakness is at the end of the test. After `writeToFileHandle` and `commit`, the test reads the output file back, extracts its top-level `moov`, and compares that to `convertSelfToData()`. That proves a movie box with the right bytes is somewhere in the file. It does not prove that the layout the comment promises, the original media data box first and then the synthesised movie box, is what was written. Any extra bytes, a truncated `mdat` or a reordering would pass as long as a movie box with the right bytes turns up. I will take `newMoov` straight from `convertSelfToData()` and require the whole file to equal `mdat` with `newMoov` appended. That single comparison covers both the content and the order. The container walk and the reparse then run on `newMoov`, which by then is known to be what is on disk.

For the reparse I will use `parseMoov`, the same entry point `parseFile` uses, instead of calling `Moov::initMOOVWithData` with a pointer and a `uint32_t` size cast. That way the reference movie and our own output go through one path, and the cast disappears. I should still look at how `parseMoov` wraps `initMOOVWithData`, to be sure it adds nothing that hides a failure the direct call would have shown.

On the audio checks, I will keep what each recipe determines: the codec format, the channel count, the AAC frame duration of 1024 with its approximate frame rate, and the PCM frame rate and constant sample size. I will drop the `audioTrackTimeScale` assertion, the separate `sampleSize == 16` check, and the `getAverageAudioSize`/`getMaxAudioSize` expectations. The PCM sample-size check of two bytes per channel already pins 16-bit frames, and I will say so in the comment. The average and maximum size assertions, and the zero-for-PCM rule, describe accessor conventions more than the encoded movie. They probably belong, if anywhere, in unit tests of those accessors rather than in the ffmpeg test. I should check whether other tests still cover them.

The `FfmpegMovies` fixture exists only to skip when `ffmpeg` or `ffprobe` is missing, and it has a single test. I will turn it into a plain `TEST` with the same `haveProgram` check and `GTEST_SKIP` at the top. The test name stays the same, so filters keep matching.

Alongside this, the sample-description tests change too. The case about reading stopping at the first entry it cannot take goes, and what remains is about damaged entry lists ending with their bytes. That needs no edit here, but it fits the same trimming toward behaviour that is actually relied on. What this test must pin down in the end is the following. Each recipe parses with its encoded track types, duration, codec and channels. The rebuilt file is byte-for-byte the media data followed by our movie box. Its container sizes agree. It reparses to exactly two tracks. And it still plays in ffmpeg as the original does.